Tests can only create a fixture database from scratch. They cannot change an existing database file in place, and they cannot start from the real built data in order to spoil it. Without that, nothing checks that kept-open connections notice a file that has been replaced, edited, corrupted or removed.

Right now FixtureDir::WriteDatabase deletes the target file and then opens it with sqlite3_open and runs the script on it. So every database a test gets is a fresh file. I want a test that updates a table inside the existing file, to check that a cached connection sees the edit. To do that I am splitting the open-and-run step into a public Execute, which expects the file to already be there. WriteDatabase stays as it is: it removes the file and then calls Execute. I keep the removal out of Execute on purpose. Otherwise an in-place edit would become a rebuild.

I am also adding CopyBuiltData. It copies KelFile.dll, Tgcode.dll and the shensha folder from BuiltDataDir into the fixture, overwriting what is there, so a test can spoil real data. The header needs both declarations. The query test should cover five cases in order: file replaced, file updated in place, file overwritten with junk bytes (throws DatabaseError), file removed (throws), and file restored.